The pin-grid benchmark writes its generated FPGA libraries into a fixed folder under /tmp, named only by the pin count. Two runs started at the same time with the same pin count write into the same folder and spoil each other's libraries. The folders are also never cleaned up, so /tmp fills with them. Each run should get a folder of its own in the system's temporary directory, and that folder and everything in it should be deleted when the program ends.

Today GeneratedLibrary builds the folder path as "/tmp/kx_bench_fpga_" plus the pin count and passes it to the generator tool through std::system. Nothing makes the name unique per process and nothing deletes the folder afterwards. Concurrent runs therefore collide, and leftovers pile up. The hard-coded /tmp also ignores whatever temporary directory the system is set to use.

I want one folder per run, created by mkdtemp under std::filesystem::temp_directory_path() from a kx_bench_fpga_XXXXXX pattern, with each pin count as a subfolder inside it. I'll wrap it in a small non-copyable RunFolder class whose Path() creates the folder lazily, so runs on the synthetic board never touch the disk. Its destructor calls remove_all with an error_code, because throwing or aborting during exit would be worse than leaving a stray folder. If mkdtemp fails, I print the reason with perror and exit(1). That matches how a failed generator run is already reported.

The instance is a global. The order of destruction matters because a file-scope window object is defined later, and it probably still holds the libraries it loaded via dlopen. Defining runFolder before it means it is destroyed after the window, so the files are removed only once nothing uses them. The new includes are stdlib.h for mkdtemp, plus filesystem and system_error. A useful check is to start two runs at once with the same pin count, confirm each gets its own folder, and confirm both folders are gone after a normal exit.